Every way of ending a camera connection waits the full fixed stop limit for a capture thread stuck in a driver call. This covers Close, CloseDevice, the destructor, EndConnection, the stop before a restart and a failed frame delivery. Tests that simulate a stuck driver have to sit through that whole wait. The wait should be adjustable for each camera object so those tests can shorten it. Normal use should keep the same default.

Right now Open, DeliverFrame and EndConnection all pass the compile-time kCaptureStopLimitMs to StopStream or CloseWithin. CloseDevice and the destructor do the same through CloseWithin. On the GUI side, EndSilentConnection hands platform::kCaptureStopLimitMs to StopCapture. A test that fakes a driver that never returns therefore waits out that full constant at every one of these points, and nothing can change it. I could make the constant a mutable global instead. But then one camera's setting would leak into every other camera and test, so I'd rather give TSdpoVideo4L2 its own stopLimitMs_ member. It defaults to the constant, SetStopLimit changes it, and it falls back to the default when given a non-positive value. StopLimit reads it back.

In this file Open, DeliverFrame and EndConnection read that value, and EndConnection goes through cam.StopLimit() because it is a free function. CloseDevice gets the same treatment, and the header comments now say StopLimit(). The GUI keeps a static Tkmokno::captureStopLimitMs, passes it in Connect, and uses it in EndSilentConnection. The test fixture's teardown resets it. A test should set a short limit on a stuck fake driver and check that closing gives up within about that time and that EndConnection returns its "driver does not return" message.